On the 給付管理票 list screen, suppose a recipient's care level is changed on the recipient screen after the list has been read. The clerk then presses 基本転記 and answers はい. The sheets get the new care level, but the grid can keep showing the old one. This makes it look as though the transfer did nothing. After the transfer, the list should show what the masters and the sheets now hold. The clerk's 選択 ticks for 複写 and the selected row should be left as they were, so the clerk does not lose their place or their choices.

The transfer writes the recipient masters' basic information into R_KYUFU_MONTH for the month. The logic-level test now expects the list's rows to be refreshed from storage after a transfer. That test checks that KaigodoName follows the new care level and that a Sentaku the clerk cleared stays "0". The form has to do its part as well. The GridList is filled from the logic's rows, so after the transfer it must be redrawn from the refreshed rows. Whatever repaints it must not reset the 選択 column or move the current row. A full rebuild like the one btnSet triggers would probably lose both, so I need to check what the grid refill does with the cursor and the ticks.

I want a form test that drives the real screen. It should press btnSet to read 平成27年06月 and find 青木 and 佐藤 by name. It confirms 青木's care level cell shows GetKaigodoName201404(12), ticks 佐藤's 選択 cell, and puts the cursor one row below 青木. Next it changes M_RIYOUSYA_KAIGODO directly to 22 for recipient 1, which stands in for an edit made on the recipient screen. It queues IDYES and clicks btnRiyousyaTenki.

The test then pins down several things. The confirmation text must be exactly 給付済みの基本情報を利用者情報より転記します。 with the \n\r line break before よろしいですか？. R_KYUFU_MONTH for recipient 1 in 201506 must now hold 22. The grid's ColKaigodo cell for 青木 must show the name for 22. 佐藤's ColSentaku must still read "1", and GridList->Row() must still be aoki + 1. I need UnitCodeTable.h for GetKaigodoName201404, as the other test files already use it.

There are some edge cases. Placing the cursor one row below 青木 keeps the row check from passing just because 青木's row was reselected. The ordering by name could in principle shift rows after a refresh, but names don't change here, so the row indexes found before the transfer still hold. The test closes the screen at the end and waits on the QPointer, like the neighbouring test, so nothing leaks into later tests. The preceding test, which deletes its objects, already closes the list and waits the same way, so it needs nothing added.